The analysis test checks three rejected scale inputs for FijaEscala, and each check repeats the same call-and-compare with only the inputs and expected message changing. Collapse them into one data-driven check so cases are easier to read and extend. The asserted behaviour must not change.

Right now the test calls FijaEscala(false, lower, upper) three times in a row: "x"/"1", "0"/"1e999" and "2"/"2". Each call is compared against a Spanish error message wrapped in QStringLiteral. Only the data differs, so I'll turn it into a small table of C-string triples (lower, upper, message) and loop over it with a single QCOMPARE. This matches the table-driven cleanup in the sibling export test. I'm keeping it as a plain array rather than a Qt data-driven _data slot, because these checks sit in the middle of a stateful sequence: the map is triggered first and the picture is compared afterwards.

The messages contain non-ASCII characters ("límite", "número"). The expected string therefore has to be built with QString::fromUtf8. The inputs are ASCII and can pass straight to FijaEscala through the implicit conversion, which probably works unless the project defines QT_NO_CAST_FROM_ASCII; I still need to check that. Afterward the test must still confirm that mapChosen is not fixed, since rejected inputs should leave the range automatic.